Menu and tray symbols keep whatever colours their picture comes with. Symbols taken from the installed icon theme arrive in the theme's colours, and the pictures we ship arrive in their own, so the same menu can show symbols that clash with each other and with the surrounding text, highlighted rows included. QML also has to pick between two sources for every symbol. I want one QML item that takes a symbol name and a colour and draws just that symbol's shape in that colour. An empty or unknown name should draw nothing.

Right now SystemSymbols answers two questions for QML. iconName gives a theme icon name, or nothing when the table entry is a shipped resource (one starting with ':'). shippedSource gives a qrc URL for shipped entries. A Symbols singleton exposes both to QML through QML_FOREIGN. The QML side therefore probably branches between a theme icon and an image, and neither branch can recolour what it shows. That is the cause: the colour lives inside the picture, and nothing puts the item's colour on top.

I'll add a painted item, SymbolImage, with symbol and color properties. It asks SystemSymbols::icon for the symbol, draws the pixmap at the item's size, then fills with the colour using a source-in style composition. The result keeps only the picture's alpha and sets every colour channel to the chosen colour. That puts both kinds of picture behind one path. I could keep the two QML branches and add a colourising effect on top, but that leaves QML choosing sources and adds an effect layer for each icon. With one item, iconName, shippedSource and the Symbols singleton can go, and icon becomes the only entry point. icon should then return an empty QIcon outright when the table has no entry, so empty and unknown names paint nothing. The existing test can no longer check iconName or shippedSource, so it only checks that icon yields a pixmap. QML call sites that use Symbols still need a look and must move over.

The new test paints the item into a transparent 16×16 image for "checkmark", "tray", "" and an unknown name. It checks that every fully opaque pixel is exactly the chosen colour. Antialiased edges have partial alpha, so they are skipped. It also checks that some pixel is covered exactly when the symbol is known.